When an FFGL filter stops drawing for a while (its source hidden, the filter disabled, the scene switched away) and then comes back, modules that keep a history, such as trails and echoes, still hold the pictures from before the gap. The first frames back show stale echoes of a moment that is long gone. After a gap longer than the module's longest echo, the filter should look exactly like a freshly added one, values and module clock included. A short pause should still keep the trail. The first frame back should not stall while this happens.

Today videoRender compares the new frame time with d.lastFrameTime only to see whether this is the same frame. Any other frame is drawn with the existing instance. Nothing notices how long the filter has gone without drawing, so the module's internal feedback buffers carry on from the last picture before the gap. firstFrameTime also stays set, so the module's clock runs on instead of starting again.

The fix is to replace the instance with a fresh one once the distance since the last drawn frame exceeds a threshold, kGapForFreshStart. I also reset firstFrameTime and call mailbox.markAllChanged so every parameter value is sent to the new instance. Doing the replacement on the first frame back would put the instance creation on that frame. Instead I do it in the tick, which OBS calls once a frame whether the filter draws or not. startAfreshAfterGap there checks the gap against obs_get_video_frame_time() and enters the graphics context only when a replacement is due. videoRender keeps the same check as a fallback for gaps the ticks have not seen.

A freshSinceGap flag stops the instance from being replaced on every tick during a long gap. videoRender clears the flag once a frame is drawn. The condition also requires an existing instance, a nonzero lastFrameTime, and a frameTime later than lastFrameTime, so that clock oddities do not underflow the subtraction. Creating the instance touches GL, so I capture and restore the GL state around startAfresh. If the module refuses a fresh instance, I log the error, set instanceRefused and zero the size, and videoRender then skips the filter and passes the source through.

The Drawing struct needs freshSinceGap, the tick needs the new call, and the header needs the declaration and constant. A test should draw frames, let about 2 s of OBS frames pass without drawing, and check that the next frames match a freshly added filter given the same input. It should also check that a 0.3 s pause still shows a difference, meaning the trail was kept. A benchmark comparing the frame back against a steady frame and a first frame would confirm the tick moved the cost off the first frame back.